The failure-criterion plots handle their value captions awkwardly. The shared plot code creates a fixed set of form labels by name. Each tool then deletes the ones it doesn't use, recolours the rest, fills in their text itself and tells the shared code which names to place. The Coulomb plot repeats the s2, centre and s1 label names in four places and has its own recolouring helper. I want each tool to declare only the captions it actually shows, by what they mean. Filling and placing the circle values should be shared. The Coulomb plot must look the same: teal values, with the strength caption on top where they overlap.

Today `CoulombPlot` relies on its base classes having already created Label16, Label17 and Label18 as plain value labels. Its constructor turns them teal through a local `ShowInTeal` helper that edits each label's palette. `SetCaptions` writes s2, the centre `c_` and s1 into them using `kCoulombPlotLabelMask`. `PlaceCaptions` passes the three names to `PlaceCircleCaptions`, and `DrawS1S3Plot` hides them by name. The joint plot goes further: it deletes those same three labels and recreates its own under other names. So the base classes build captions that subclasses then tear down, and every subclass has to know which string stands for which value.

The cause is that a caption's identity is its form label name, not its role. The shared code cannot know which label holds s2 or the centre without being told each time. That is why filling and placing are pushed into every tool. My fix is to key captions by role: origin, s2, centre, s1, strength and joint cohesion. The base then only creates the origin and strength captions, and each tool adds the value captions it uses, with its own label name and colour. I could instead keep the string lists and move `ShowInTeal` into the base. That still leaves the delete-and-recreate dance and the per-tool text setting, so it fixes nothing structural.

With roles in place, `CoulombPlot` shrinks. The constructor adds Centre as Label16, S2 as Label17 and S1 as Label18, all teal, and the helper goes. `SetCaptions` goes too, on the assumption that the shared code now writes the three circle values. `PlaceCaptions` becomes a bare `PlaceCircleCaptions()`. The S1–S3 view hides the captions by role. I still need to check that the shared formatting gives the same digits as `kCoulombPlotLabelMask`. If it doesn't, the Coulomb values would change their look.

The subtle edge case is stacking order. Before, the value labels came into being in `StressPlot` before Label19, so the strength caption sat above them where they overlap near the vertical axis. Now the tool adds its value captions after the base has added Strength, so they would land on top. I have to raise the strength caption explicitly after adding them, and say why in the comment. The joint plot needs the same role-based rewrite. It keeps only the joint cohesion text of its own and places Strength and JointCohesion by role.

A test should build a `CoulombPlot`, set a known state and check several things. Label17, Label16 and Label18 should show s2, the centre and s1 in the expected format and in teal. They should be hidden in the S1–S3 view. The strength caption should sit above them in the sibling order. No stray Label14 or unused value labels should exist on either failure plot.